In the track tools window, the minimum and maximum velocity fields only take a typed number when Return is pressed. Tabbing or clicking away leaves the typed text in the field with nothing stored. A number outside 0..127 or past the other bound is refused outright, so typing 20 into the maximum when the minimum is 33 snaps back to the old value. Typed velocities should also be committed on leaving the field, and should be clamped to the nearest allowed value instead of thrown away. Text that is no number should keep the old bound.

Today the form watches key presses in `eventFilter`. For the two velocity edits it catches Return or Enter and calls `VelocityEditEnter`. That method converts the text with `ToCp1252` and parses it with `TIniFile::ParseInteger`, then hands the value to `Ranges.SetBound`, which rejects anything outside 0..127 or across the other bound. `ShowBound` then repaints the field, so a refused value just shows the old bound again. Nothing commits when focus leaves the field, so a value typed and then tabbed away from is silently lost. Other number fields in the program are moving to a shared commit-on-Return-or-leave behaviour with a common typed-number parser, and this form should match them.

Rather than extend the key filter to also handle focus-out, I'll register both velocity edits with `OnNumberCommitted` in the constructor and drop the key-press branch from `eventFilter`. The filter keeps only the mouse-down handling for the range edits, and the `QKeyEvent` and `IniFile` includes go away. `VelocityEditEnter` will parse with `TypedWholeNumber`, and when it yields a number it calls `Ranges.SetBoundClamped`, which clamps into 0..127 and against the other bound. If the text is no number, for example "abc" or an empty field, nothing is stored, and `ShowBound` still redisplays the kept bound.

The tests must pin these cases with the maximum at 76. For the minimum edit, typing 200 gives 76, typing -5 gives 0, "abc" and an empty field leave the bound unchanged, and 40 committed with Tab is taken. For the maximum edit, a huge value like 99999999999 should end at 127, and 9 should clamp up to the minimum. The existing button test changes too: 20 typed into the maximum against a minimum of 33 now reads 33, not 127. Its later picker write to the minimum then needs a value that does not exceed 33, probably 30.